The per-file reporting in the command-line analyser is hard to follow and hard to change. Setting up the processor, opening the file, and turning the outcome into an exit status and message all sit in one helper. That helper is handed a callback saying how to play the file. The normal report path ends up as lambdas nested three deep, and the benchmark path takes a separate early branch. A single-file benchmark also sends an empty string to the output. The per-file flow should read top to bottom in one place, and the output and exit statuses should stay as they are.

Today `reportOnFile` builds a `TakeReport` and then hands off to `analyseFile`, passing a `Player` callback. `analyseFile` creates the `OfflineAnalyser`, applies the reference pitch and tuning, records the tuning description, opens the `AudioFileSource` and calls the callback. It then switches on the outcome kind to choose an exit status and fill in the error text.

The benchmark branch returns straight from inside that call. The report branch passes a lambda that calls `analyser.run` with yet another lambda for each frame. The indirection exists only so that two modes can share the setup and the outcome handling. The cost is that the frame handler is buried in the nesting, and the order of setup steps is spread across two functions.

I'm splitting along a different seam. The only part worth keeping separate is the mapping from an `Outcome` to a status and a message. That becomes `explain`, taking the outcome, the path and the error string, and it keeps the existing switch. Everything else moves back into `reportOnFile` in the order it actually happens:
- write the bench header if there are several files,
- set up the analyser and tuning,
- build the writer and the named `onFrame` handler,
- open the source,
- choose between `runBenchmark` and `analyser.run` with one conditional expression.

I considered keeping the callback and only flattening the lambdas. But a callback whose sole purpose is to pick between two calls is clearer as a ternary on `options.bench`, now that setup no longer has to live elsewhere.

Some details need care:
- The tuning error still returns `exitUsage`, but now before any writer exists, whereas before the writer had already been built and was stopped on return.
- The unreadable case still builds an `Outcome` of kind `unreadable` from the open error, and passes it through the same switch.
- The bench header is now written only when `getNumFiles() > 1`, instead of writing an empty string otherwise. I need to confirm that `OrderedOutput::write` treats an empty write as a no-op, so that skipping it changes nothing. If it tracks per-index state from the first write, that needs a look.

The real behavioural risk is the writer. In bench mode a `ReportFormats::Writer` is now constructed, and `writer.stop()` is called on return. Previously the bench path never created one. I need to check that constructing and stopping a writer with no frames emits nothing, in every format and content combination. Otherwise bench output would gain a header or a closing bracket. If it does emit something, I'll have to skip the writer for bench runs.

The exit condition is now "status is not success, or this is a benchmark". This gives a failing file the same path as before, and a benchmark returns its status without reaching the summary code that follows. The `keepFrames` logic and the per-frame steps (set `frameSeconds`, maybe push the frame, forward it to the writer) stay unchanged. The nothing-here path lookup still resolves the file name against the current working directory.

Tests should pin down the following:
- A single-file bench produces exactly the benchmark figures, with no header and no report framing.
- A multi-file bench prefixes each file with the `==> name <==` line.
- An unreadable file gives the same exit status and message as before.
- A bad tuning returns `exitUsage` with its error.
- A normal run in each format produces byte-identical reports to the current build, including JSON, where frames are kept.